The pre-print checks for cheques assume a single fixed cheque layout. They look fields up by fixed indices such as the year, amount, account and bank slots, and they walk one global field table. Cheques are becoming instances of different document kinds, each with its own set of fields. The checks need to find the issue date, stub date, amount, drawer account and drawer bank by what those fields mean on the cheque in hand. A kind that lacks some of them should be handled without indexing out of range, and each fault should still focus the right field.

Today the fault checks before printing reach into the cheque through fixed field constants: Field::Year, Field::Month, Field::Day, the three stub parts, Field::Amount, Field::Account and Field::Bank. The last check, for characters the history cannot store, loops over chequeFields(), the one global table. issueDate and stubDate build dates from those fixed slots. issueDatePrinted asks whether any of the three issue parts is not suppressed. Every PrintFault but the unstorable-character one carries one of these fixed indices as the field to focus.

The cause of the trouble is that a Cheque is now built from a DocumentKind. Its texts, fonts and switches are sized from kind.fields and kind.switches, so a fixed index only means something for the layout it was written against. The cheque already answers field(role), textOf(role) and setTextOf(role, …), and the input-handling and payment-list code are moving the same way. I want this file to ask for meanings instead of positions: FieldRole::IssueYear/IssueMonth/IssueDay, StubYear/StubMonth/StubDay, Amount, DrawerAccount and DrawerBank.

Reading is straightforward: cheque.textOf(role) returns an empty string when the kind has no such field, so the amount, date and account checks need no extra guard. Writing PrintFault is less tidy. It wants an index, so I pass cheque.field(role). For the two date cases I keep the existing faultyPart logic, which returns 0, 1 or 2, and use that result to pick from a local array of roles rather than an array of fields. The unstorable-character loop now walks cheque.kind().fields, so a kind's own extra fields are checked too. It still reports field.index, which is correct for that kind. I could have kept a mapping table from old constants to new indices, but that would still bake in one layout. Roles are what the rest of the code is adopting.

There are edge cases. If a kind lacks one of the issue-date roles, issueDatePrinted now calls cheque.suppressed(cheque.field(part)) with -1, so I need to check what suppressed does with a negative index. It probably should treat a missing field as not printed, or else the date check fires for a kind with no date. Likewise cheque.field(FieldRole::Amount) may be -1 for a kind without an amount. The amount check would then fail on an empty text and return a fault pointing at -1, and whoever focuses the faulting field would need to cope. I'll look at those callers. stubVisible now lives on the kind's parts and is presumably false when there is no stub, which keeps the stub branch away from missing roles.

Other places move along with this one. Cheque's setChk cascades the date suppression through switchKeepingOff. Field input uses copiesTo from the kind. checkPaymentList compares roles instead of column constants. The message texts and the account and bank patterns stay as they are.

Tests should pin down the following for the standard cheque kind. A bad amount still faults on the amount field. 2月30日 still blames the day. A year outside 2000 to 3000 blames the year. A malformed stub blames the right stub part. "货款" as an account and "23,456.00" as a bank are still refused. An unstorable character in any field of the kind is reported on that field. A further test should build a kind missing some roles and confirm faultBeforePrint neither indexes out of range nor invents a date fault.